Option parsing, profile selection and pattern walking keep their state in process-wide globals. They also write straight to stderr and stdout. Because of this, the tests have to capture the real standard streams through gtest internals to check usage text, and they read the selected profile back through a global accessor. One test's profile selection leaks into the next. I want the parsed file name, the flags and the selected profile carried in a value the caller owns. Messages should go to a sink the caller supplies, so the tests can run in isolation and check output without hijacking the process streams.

Today ParseOptions takes argc, argv and a pointer to a string for the file name. It returns RunFlags, but the chosen system profile ends up in hidden global state, and callers read that state back with CurrentProfile(). SelectProfile and NextPattern work the same way. NextPattern holds its position in the pattern table somewhere global, and the tests call it twice in a row to make sure the walk restarts cleanly. The usage text goes straight to stderr. That forces the Parse helper and NoArgumentsPrintsUsage to wrap calls in CaptureStderr/GetCapturedStderr just to silence or inspect it.

The root cause is that per-run state and output live in globals. That couples tests through order and makes the real streams part of every call. I'll gather the run's state into one object owned by the caller: the file name, the profile pointer, the flags, the pattern cursor, and probably the database too. Main can hold it and pass it down. I'll pass output as a sink parameter. The alternative the code itself suggests is to keep the globals and add a reset function for tests. That would still leave output going to the real streams and still lets state leak if someone forgets the reset, so I prefer explicit parameters. In main, a console sink keeps the real behaviour. Tests get a null sink when they don't care about output, and a recording log when they want to read text per stream.

Edge cases need care. A failed SelectProfile has to leave the run's current profile untouched, because the test relies on "A" returning 0 while the profile stays Amiga. NextPattern's cursor must reset to the start after it returns 0, so that a second full walk yields the same list with indices starting at 1. With no arguments, ParseOptions must still return 0 and write the usage banner to the error stream, with the banner starting at the very beginning of that stream.

Other code has to change along with this. Main needs the new signatures, and so do the DirectoryWalker construction and the audit context, which now carry the sink. LoadDat and UnloadDat move to taking the profile's file set plus a sink, ReadField gains a sink, and their tests switch from capturing the streams to reading the log. The crc32 header appears to move under util, so includes need updating.

The tests should pin down three things. Parse must return the file name and profile from the run object. The usage text must be in the log's error stream, with the version banner at offset 0 and the c64.txt line present. Repeated walks of the pattern table must give identical lists for both C64 and Amiga, and a failed selection must keep the previous profile.